The thread that runs stream callbacks keeps polling when it has nothing to do. On an empty queue it yields for a while, then sleeps a millisecond and checks again. So every Link with streams running wakes up constantly even when nothing is streaming. A sample that arrives during one of those sleeps also waits for the sleep to end.

I want the thread to use no CPU while idle and to start on queued samples as soon as they arrive. It should stop promptly when asked. A fast stream must still be drained without overflowing the queue, and the reader thread must not take a lock for every sample.

Today `drain` pops from the SPSC queue until it is empty, and then polls. For up to `kIdleSpin` (500 µs) it calls `std::this_thread::yield()`, and after that it calls `aTime_MSSleep(1)` and starts over. The spin exists so that a steady stream is taken off the queue without a sleep between samples. The cost is CPU burned while idle and a wake-up every millisecond forever. A sample that lands just after the thread goes to sleep can also wait up to that millisecond.

I want the thread to block on a condition variable until there is work or a stop. The plain approach has the filter notify on every `deliver`. That puts a mutex and a notify on the reader thread for every sample, which is what a fast stream cannot afford. Instead the thread advertises in a `sleeping` flag that it is about to sleep, and the filter wakes it only when it sees that flag. The filter does this in two places. The first is at the end of a read: the Link gets a burst-end hook from the engine and forwards it to a new `burstDelivered()`. The second is earlier, once `size()` reaches `kWakeBacklog` (64), so that a burst of nearly a thousand samples from a 16 KB read cannot fill the queue before the end-of-read wake. While the thread is awake and draining, the filter pays only atomic loads per sample, never a lock.

The risk is a lost wake-up. The thread must not see an empty queue, then miss an item pushed just before it sleeps, and then sleep through it. I make both sides sequentially consistent. The producer publishes `write_` with a seq_cst exchange and then loads `sleeping` seq_cst. The consumer stores `sleeping` seq_cst and then checks `empty()`, whose load of `write_` is seq_cst. Under that ordering, either the thread sees the item or the producer sees the flag. The flag is set under the lock, and the predicate is checked under it too. `notify()` briefly takes the same lock before `notify_one`, so a notify cannot fall into the gap between the predicate check and the wait. The predicate also covers spurious wake-ups. Clearing `sleeping` can be relaxed, because a stray extra notify is harmless.

For the queue I add `empty()` and `size()`. `size()` is exact from the producer side because it reads its own `write_` and an acquire load of `read_`. `empty()` may run on either side. If it is slightly stale on the producer side, the result is at worst one extra notify, because a sleeping consumer is not moving `read_`. `stop()` now notifies after setting `stop`, and the wait predicate includes `stop`, so a sleeping thread exits at once. In the case where a callback stops its own thread, the notify just finds no waiter. The `aTime.h` and `<chrono>` includes go away.

Outside this file, the header needs `<mutex>` and `<condition_variable>`, plus the `sleeping`, `lock`, `wake` and `notify()` members in `Shared` and the `burstDelivered()` declaration. The Link has to install its filter with a burst-end callback that calls `burstDelivered()`. I still need to check that the engine really invokes that callback after every read that delivered packets. If it does not, a short burst below 64 would sit in the queue until the next read.

Tests should cover several cases. After an idle period, a single streamed sample must reach its callback promptly through the end-of-read wake, without relying on any polling. A long burst must arrive with `drops()` at zero. `stop()` on a thread that has slept a long time must return quickly, and a callback that stops its own streaming must still end cleanly. The stream-callback benchmark, which compares delivered samples against the raw socket rate, should show whether the change costs throughput.